Placing a window with screenfit::Place always makes the caller say which origin the point and size refer to, yet every call in our tests asks for the client area. That argument is noise that callers can get wrong. Place should take just a position and a size and read them as the client geometry. Scaling, zoom and exact placement at the design size must behave as they do today.

Today screenfit::Place takes a window, a point, a size and a screenfit::Origin. The screen-fit test passes Origin::Client on every call. With that origin the results are what the test expects. At the design size of 1022×768 the window lands exactly at (-2, 0) with that size, and the child keeps its designed geometry. At 1285×965 the factor is 0.8, the window becomes (0, 0, 1028, 772), and the child and its font scale down. Client geometry is also what setGeometry means, so the other origin probably earns little. I want Place to take only the point and size and always treat them as client geometry. I prefer dropping the argument to keeping a default, because a default still invites the wrong choice.

Every other caller of Place and every use of screenfit::Origin still needs a look, since each must stop passing the origin. Any caller that relies on another origin would need its coordinates changed. The test calls should simply drop the fourth argument and keep their expectations. Factor 0.8 with the child at (80, 80, 160, 40) and pixel size 16. SetZoom(0.5) writes Lentavo.zoom and halves the child to (50, 50, 100, 25) with pixel size 10. SetZoom(1.0) restores it. The design size keeps its negative x of -2 exactly, which shows that no clamping or frame offset creeps in on that path.